The app test that runs the program on a generated installation assumes the form ends at once with result 0 on every platform. On Windows builds the form's window actually opens, so the run either waits on a window nobody closes or ends differently from what the test expects. The test should work on both builds. On Windows, the form's window should be shown and then closed the way its close box would close it, and the result that close reports should be checked. The test that stops early on a duplicated towplane file should also confirm that no form appeared.

Right now the run test checks the box and log lines about the window failing to open only on non-Windows builds. It then expects "frm_do_form : 0\n" on every build. On Windows nothing closes the window, so run_program probably hangs until something kills it. The 0 result describes only a form that never opened. It does not describe one a user dismissed.

I want a helper that is in place before the program starts and closes the form's window the way its close box would. Tests need to create one before the run and ask it afterwards how many windows it closed. This stays within the test. It does not add a test-only exit path to the program. It also exercises the real path a user takes to dismiss the form. Putting the helper in its own header, form_closer.h, lets both tests use it. On non-Windows builds it should simply find nothing to close.

With it in place, the condition changes shape. On Windows I expect exactly one window closed and "frm_do_form : -999\n" in the output, which is the result a closed form reports. Otherwise the old no-display expectations stay: the box text naming DISPLAY, the logged line, and "frm_do_form : 0\n". That 0 check moves inside the non-Windows branch. Everything that doesn't depend on the window still runs unconditionally: the MKDIR line, the npln counts, the missing-towplane box, the glider notes, the unchanged Planes tree and no leftover listing.

In the duplicate-towplane test, the program stops before any form appears. There a closer should report zero closed windows on every build. That pins down that the early stop really comes before the form. It also protects against the closer catching some unrelated window. The existing check that no "frm_do_form" line appears stays as it is. The interactive Wine-based tests elsewhere use their own driver, so they don't need this closer.